Appending to a session's event log is tied to the whole chat session state. A caller that only has the log must build a complete session to write one event. A failed append does not come back to the caller. Instead it is turned into a chat-level error event, and the session is marked stopped. The log tests also depend on the chat session test helpers. I want appending to work from the log alone, with any failure returned to the caller as plain error text. Session stamping and failure reporting should be left to the chat layer.

Today `append_event(SessionState&, Event)` does several jobs in one call. It fills the session id from `state.id`. When a runner is set, it copies the provider from the runner and the model from `running_launch`, and whether or not one is set it takes the turn from `state.turn`. It then hands off to the private `write_logged`. On failure it calls `persistence_failed`, which puts a "parley" error event in the outbox, marks the session stopped and sets `failed`. On success it pushes the event onto `state.log.events` and updates the status snapshot's seq, `in_turn` and queued count. The actual storage work in `write_logged` needs only the `EventLog`. It refuses a corrupt log, assigns the next seq, fills the session from `log.session`, opens the appender when needed, and writes and syncs one line.

The problem is layering. The event log code includes `core/chat/session_state.h`, and the log tests pull in `test_session.h` and `bare_session_state` just to append. Persistence should not know about runners, outboxes or status snapshots.

My plan is to make the storage path the public entry point. `append_to_log(EventLog&, Event)` takes the event by value, runs the same steps `write_logged` did, and appends the stored event to `log.events` on success. It returns `std::expected<void, std::string>` and does not add any prefix to the error. Callers read the stored event from `log.events.back()`.

I considered keeping a thin state-taking wrapper beside it in the same file, or passing in callbacks for stamping and reporting. Both would keep chat concepts inside the log module. The stamping of provider, model and turn, the status update, the outbox and `persistence_failed` belong at the chat call sites. Those call sites need a look so each one keeps doing that work around the new call. The session-meta side has the same coupling through `persist_setting(state, ...)`. Its tests move to operating on a `SessionMeta` from `load_session_meta`, and a small local helper wraps `set_settings` for one key.

Some behaviour needs care when the caller no longer goes through session state:
- **Seq:** it always comes from the last stored event, never from the caller. An event given seq 99 on an empty log is stored as 0.
- **Session:** an empty session is filled from the log.
- **Corrupt log:** it is refused with "refusing to append to a corrupt session log: …". The file and `log.events` stay untouched.
- **Failed write or sync:** the fd is closed for good, and part of the line may be on disk for the next open to repair. Later appends fail with "JSONL appender is no longer writable".
- **Directory is a file:** when a plain file sits where the sessions directory should be, the open error "File exists (os error 17)" comes back, with no appender set and no event recorded.

Under the old code only the first failure was reported, because of `state.failed`. That gating no longer applies here, so every failing call returns its own error.

The tests should pin down each of these points:
- the exact error texts, now without the "session persistence failed while appending…" prefix;
- that `log.events` grows only on success;
- the 0600 file mode and 0700 directory mode;
- that the bytes written equal `event_log_line` plus a newline;
- that a fresh `read_event_log` returns the same events.

The defaults test belongs with the chat layer, so it leaves this file. The crash test's child uses the new call, reads its seq from `log.events.back()`, and no longer needs to clear an outbox to keep its memory flat.